Turning a solver status into its name currently costs a round trip into the bridge library: it fills a fixed buffer, can fail for lack of memory, and quietly yields an empty string otherwise. The check that rejects an unknown status after a solve is tied to one hard-coded enumerator, so adding a status to the crate's list would need a matching edit that is easy to forget. Status names and the valid-status bound should come from the single shared status list, with no call across the bridge. The export that names statuses is going away from the C interface.

Right now `status_name` casts the `SolverStatus` to an integer and calls `tarvo_bridge_status_name` with a 64-byte buffer and a `BridgeMessage` slot. It runs `throw_if_no_memory` on the result, so even asking for a name can throw, and it returns an empty string for any other failure. Separately, `ProblemData::solve` treats any `info.status` greater than `CallbackTerminated` as unknown and returns a Panic. These are two independent sources of truth for how many statuses exist, and neither follows the crate's list automatically.

The bridge header is switching its include from the tolerances list to a lists header, and its comments now describe the status as its position in `CLARABEL_BRIDGE_STATUSES`. That gives me an X-macro I can expand directly. I stringify each entry into a `constexpr` array of names and take `std::size` of it as the status count; that needs `<iterator>`. Then `status_name` becomes an indexed lookup that returns an empty string when the code is out of range, the same result the old failure path gave. The solve check becomes `info.status >= status_count`. Both now grow with the list. Keeping the bridge call and only fixing the bound would still leave the allocation and the throw in a function that has no reason to fail, and the export is leaving the C interface anyway, so the lookup has to live here.

While I'm in this file, I'm replacing the hand-written move constructor, move assignment and destructor of `ProblemData`. All three just shuffle a raw `void*` or call `tarvo_bridge_problem_free`. A smart-pointer member with a small `Release` deleter that forwards to `tarvo_bridge_problem_free` removes that boilerplate, and the pointer handles self-assignment and the moved-from null state itself. Inside `solve`, the null check becomes `!handle_` and the pointer passed to the bridge becomes `handle_.get()`. The class declaration has to change to match: `handle_` needs the new type, `Release` must be declared there, and the special-member declarations should probably go. The constructor call `ProblemData(handle, q.size())` must still match the declaration. On the other side, the bridge export and its implementation are probably being removed, and that needs checking.

There is one assumption I must keep true. The `SolverStatus` enumerators have to sit in the same order as `CLARABEL_BRIDGE_STATUSES`, because both the name table and the cast from `info.status` rely on position. I need to check how that enum is declared, and if it isn't generated from the same list, add a static check that the last enumerator equals `status_count - 1`.

Tests should pin down three things. First, every `SolverStatus` value maps to the expected crate name, and a value at or past the count gives an empty string. Second, `solve` on a moved-from `ProblemData` still returns the "solve on a moved-from ProblemData" Panic. Third, moving and destroying problems frees each handle exactly once, which a sanitizer run would catch if it went wrong.